Closing the editor window from the desktop's close button throws away unsaved text without a prompt, while the "Salir" command asks first. Closing by the window manager should ask the same confirmation. Also, the busy cursor should stay up until a file's text is loaded into the editor.

Today frmEdito1 asks about unsaved edits only on the "Salir" path, through ConfirmUnsavedEdits. When the window closes from the desktop, Form_Unload runs and clears unsavedEdits_, so the text is lost with no prompt. I'll give the form a Form_QueryUnload that returns ConfirmUnsavedEdits(). Both exits then share one prompt, and I don't copy its logic. A test should check three things: a desktop close with unsaved edits shows the prompt, declining keeps the form open with its text, and with no edits it closes with no prompt. I still need to check that the form layer honours a false return as "cancel close".

In AbrirArchivo the pointer goes back to 0 right after readAll, before decodeDiaryDocument and setText run. Those two can be slow for a big file. So I'll restore the pointer after setText, and on the failure branch before showDocumentFailure, so the error dialog never appears with the busy cursor showing.